A class-bound clip whose constructor adds an ENTER_FRAME listener never receives ENTER_FRAME. This happens whether the class instance is the root, is created by a script through the player's class lookup, or is placed from the timeline. The listener is added before the player holds the object, so nothing ties it to the per-frame dispatch. Such constructors are a common pattern, so they should work the same as listening after construction. A class factory that produces no instance should also give a clear error rather than crash.

Right now Player::start, createByClass and instantiate all call the registered factory `(*f)()` and use the result directly. When the constructor calls addEventListener for Event::ENTER_FRAME, the clip has no shared owner yet, so it can't be enrolled with the player. It probably gets skipped, and later frames never fire for it. The fix I want is to make the check at the one point where the player takes ownership. Right after the factory returns, if the clip already has an ENTER_FRAME listener, I call registerEnterFrame on it. I'm putting this in a small helper in the anonymous namespace and using it at all three call sites, so none of them can drift. I'm not trying to make addEventListener itself register from inside a constructor, because at that moment there is no owner to register.

For edge cases, the helper has to accept a null result: start and instantiate already fall back to a plain MovieClip when it is null. createByClass has no fallback and would dereference null in attachSymbol, so it should throw a ScriptError saying the class made no instance. I still need to check that registerEnterFrame ignores a clip that is already registered, in case a constructor path ever registers twice. Tests should cover a class with a listening constructor in each of the three paths and check that it hears ENTER_FRAME on the next frame. They should also check that a class without one is unaffected.